Several launcher test fixtures each set up the same process environment by hand. They set the GBK codepage, point TMPDIR at a private lock folder, and save and restore the old TMPDIR value. This copy-paste is easy to get wrong, and a new fixture can forget it and let its single-instance locks clash with other launchers or test runs. Every test that builds an installation should get this isolation on its own.

Right now ProgramTest and StartupTest each own a TempDir for locks and a saved TMPDIR string. Each sets QUEND_CODEPAGE to GBK, points TMPDIR at the lock folder in its constructor and restores TMPDIR in its destructor. WholeProgramTest sets the codepage on its own, and probably relies on whatever TMPDIR happens to be. Every fixture here already holds an Installation, so I'm moving all of this into Installation. It gains a `locks` TempDir, sets the codepage and TMPDIR in its constructor, and restores TMPDIR in its destructor. Copying an Installation would restore the environment twice, so it becomes non-copyable. I'm not using a gtest global environment, because each test should get a fresh lock folder. Member order matters. In ProgramTest, m_log is built from m_install.locks, so m_install must be declared first, and it is. Inside Installation, `locks` is declared after the paths, and the constructor body only runs after every member exists.

In ProgramTest I keep QUEND_MESSAGE_LOG and the offscreen platform, and drop the TMPDIR handling and the header comment about it. The setup order shifts slightly: TMPDIR now changes while Installation is being built, before the fixture body runs. That should be fine. StartupTest's stale-socket check has to build its path from m_install.locks. The existing tests should still pass. What they must pin down is that a launcher's lock socket ends up inside the installation's own lock folder, and that TMPDIR is back to its old value once the fixture is gone.